The illustration page's go-to-line handling passes bare numbers such as 1358 and 1317 to its message boxes. A reader cannot tell which prompt each number means, and the numbers are easy to mistype. The page should refer to these messages by readable names, as the other pages are starting to do.

CPartsPageIllustration::GoToLine shows three message boxes. When the document's filter switch is on, it asks with 1358 whether to turn the filter off, as a yes/no question. It uses 1317 twice to say the line is not found: once after the filter path cannot find the index, and once on the fallback path. The picklist, content and vehicle pages are moving their literal resource numbers to named constants in framework/resource_ids.h. I will do the same here. I include that header, use ids::kSwitchFilterOffForLine for the question and ids::kLineNotFound for both not-found messages. I am not inventing a local constexpr, because a local copy would drift from the shared table.

Behaviour must not change. The constants have to equal 1358 and 1317, which is worth checking in the header. The buttons, icon, Answer::Yes comparison and return values stay as they are. No new test logic is needed. At most, a check that the named ids still resolve to the same strings would pin down that the change is purely cosmetic.